The scaffold header and footer each carry the same hand-written band code: the fixed-height size policy, margins refit on resize and show, a resync on palette or style change, and a one-pixel border line. They should share one implementation, so a fix or tweak to the band behaviour lands in both at once and the two cannot drift.

Today ScaffoldFooter and ScaffoldHeader each derive from QWidget and each re-implement the same plumbing. Each sets a Fixed vertical size policy and has its own fitMargins, which reads Responsive::of(this).gutter() and sets the layout margins only when they differ. Each overrides resizeEvent and showEvent to call fitMargins, and showEvent also calls sync, because the page may be built before it joins the themed window. changeEvent reacts to PaletteChange and StyleChange, and paintEvent draws a `line`-thick border. That border sits on the top edge for the footer and on the bottom edge for the header. Only the margin values, the border edge and the theme reaction differ between the two.

I'll lift the common part into a shared base, ScaffoldBand, built with the edge to draw on. It owns `line`, the size policy, the event handling and the painting. It calls a virtual marginsFor(gutter), a themeChanged hook and a virtual sync. The footer's theme hook keeps the null check on m_back before syncBackIcon. The header's hook just calls sync. The base presumably still calls update itself, which needs a check. Tests should pin down four things: each band keeps its margins at every gutter, the border stays on the correct edge, the back icon refreshes on a theme switch, and sync runs on show.